The save dialog offers only one filter string and hands back just a path. A user who types a bare name gets no extension, and the program cannot tell which file type was picked. Now that animations can be exported as GIF, WebP or APNG, the dialog should list each type. It should report which one the user chose, and it should complete a bare name with that type's extension.

Today QtPlatformDialogs::AskSaveFileName calls QFileDialog::getSaveFileName with a single filter string and returns only the chosen path. Nothing records which filter was active, and no default suffix is set. So "spin" stays "spin", and the dialog cannot warn before overwriting "spin.b" because it never knows that name. I am changing the interface to take a list of types, each a label plus an extension, and a selected index. It will return the chosen name together with the type's index. Then I build a QFileDialog myself so that I can set the default suffix and update it on filterSelected. All the PlatformDialogs fakes need the new signature, and the export code has to map the returned index to a format.

Because this goes through the real dialog, I am adding a test in this real-dialogs suite. It answers the open QFileDialog by pressing Down in "fileTypeCombo", typing "spin" in "fileNameEdit" and pressing Return. It starts on type 0 with "x.a" suggested and must get back folder/spin.b with type 1. This pins down both that the suffix follows a filter change made after the dialog opens and that the reported index matches.